Over TCP the instrument sometimes writes a few bytes on their own ahead of a reply, and those bytes look like the start of a channel-7 reading. The fault-matrix tests never exercise this. A run that hits it should still end cleanly with exit code 0. Every reading should be logged and printed exactly once with the right value, and none should be shifted, duplicated or missing. Without a test, a framing regression that quietly attaches the wrong value to a reading would go unnoticed.

The fault matrix runs the tool against the simulator with one fault per row. It checks the exit code, the message and, with --log, that log and printed line counts match per channel. Matching counts cannot show that each printed value belongs to the reading it claims to be. A stray prefix that bleeds into the next reply could keep the counts equal and still print a wrong number. So I need a simulator mode where every value can be predicted. The simulator's counting mode gives the k-th reading of a channel k steps of 0.00001. The new strayEvery fault writes 07 00 00 00 00 on its own in front of every third reply, and splitGapMs set to 20 holds the real reply back so the stray bytes arrive in their own read.

I add a TCP row named StrayWritesWhileStreaming, expecting exit 0, "could not be placed" and a 9000 budget. In EndsHonestly, for rows whose name starts with "Stray", I walk stdout for channels 7 and 8. Each value is scaled by 1e5 and rounded with qRound64, and it must equal a running counter starting at 1. That pins every line as right, in order, with none skipped or repeated.

One edge case needs care. A run that prints nothing would pass that loop vacuously. So I also require the counter to end above 3, which means at least three readings per channel. The existing log-versus-print count check still applies because the row passes streamArgs and exits 0.